Accessor names are inconsistent across the UI classes. Some are lowercase, like the view's camera(), some use a Get prefix, like the selection header's GetSizer(), and others are bare PascalCase. Call sites read unevenly as a result. Accessors should follow the project's bare PascalCase style, and every caller should compile against the new names with no change in behaviour.

Right now Application::BuildLayout adds selectionHeader_->GetSizer() to the header group. CaptureView and ApplyView both get the orbit camera through view_->camera(). ListWindow also calls GetSizer() on its own header. Nothing here is broken. The issue is naming. Camera fields such as orbitCentre, yaw and pitch, and methods like Distance(), sit beside accessors in two other styles. I want the accessors to be Sizer() on the selection window header and Camera() on the view. Keeping the old names as forwarding aliases is possible, but that keeps the inconsistency alive. A straight rename lets the compiler point out every stale caller.

The renamed declarations probably live in the header and view classes, and those need the matching edits. I still need to search the whole project for other uses of GetSizer and camera(). A lowercase member or local named camera could be confused with the accessor, so I should check each hit before changing it. The return types stay as they are, so the camera reference in CaptureView and ApplyView and the layout wiring keep working. No new behavioural test is needed. A clean build, with the layout and view save/restore still working, is what confirms the rename.